The stretch-display commands are still identified by bare integer constants (1901, 1902, 1906, with 1907 also declared), apart from the typed command identifiers the rest of the command table now uses. Stretch on, off and toggle should use the same typed command identifiers everywhere, so a wrong or unrelated number cannot be passed in.

Today SetStretchDisplay takes an int and compares it against kStretchToggle and kStretchOn. Any other value, including kStretchOff, means "off". Nothing stops a caller from passing an unrelated command number, which would silently clear the flag. The frame and command table are moving to CommandId with ToInt for the Qt boundary, so the stretch commands should join them. I'll make the parameter a CommandId and compare against CommandId::StretchDisplayToggle and StretchDisplayOn. The local constants go away, and the header includes the command id header. The behaviour stays the same: the toggle inverts, on sets, and anything else clears. It returns false without rebuilding when the wanted value equals the current one.

The test needs to use the enum values. It still pins the same things: off on a fresh state does nothing and builds no bitmap, on rebuilds, a repeated on is a no-op, and the toggle flips the flag back off. Other callers of the old constants, including any use of kStretchRefresh, probably need a look.